Several files in the platform layer and its tests are not laid out the way the project's formatter would lay them out. Long declarations wrap at a narrower width, and spacing around brace initialisers varies. Running the formatter therefore produces churn. Bring these files to the formatter's output so later edits show only real changes.

In this file the CreateFileA definition breaks its parameter list after LPSECURITY_ATTRIBUTES. That is earlier than the formatter's column limit allows. GetFileInformationByHandleEx writes `FILE_ID_INFO info {}` with a space before the braces, while other brace initialisers in the layer, such as the ViewRange range in the mapping code, have none. The cause is probably code written before the formatter configuration existed, or edited by hand afterwards. I will re-flow the signature so that dwCreationDisposition stays on the first line, and drop the space before the braces. Behaviour does not change.

The same reformatting is needed for the matching header declarations (CreateFileA, CreateFileMappingA, MapViewOfFile, WideCharToMultiByte), for stray doubled blank lines there, for MapViewOfFile's definition, for AnalysisByHandle, and for the file-API tests. The result should match the formatter exactly rather than being hand-tuned, so that re-running it makes no further edits. No new test is needed. The existing tests should still build and pass unchanged.